Merging the freshly loaded download configuration with the known one does the same work more than once. Each item's installability check, which reads file versions and the registry, can run twice in one pass and again in the next step. A group present in both files is merged again when a later step revisits it, which marks its members a second time. I want each item's installability and each group's merge decided once per merge, with later steps reusing that answer. The item counts and the kept or dropped items must stay the same.

In `LoadBoth`, `wanted` calls `fresh->IsInstallable(&batch)`, but only when the date or update condition holds, because the `&&` short-circuits. Then, when the item is not wanted, the drop test calls `IsInstallable` again. That is up to two condition reads per item in one place. `ApplyDownloadState` calls `IsInstallable` once more in its own test. `MergeIfGroups` calls `MergeGroup` each time it is reached with two groups. `MergeGroup` marks the members, so a second call for the same pair repeats that marking, and the repeat is only there to get back the boolean that decides `++count`.

I will store the first answer on the item in an int member, `m_nMergeAnswer`, that starts at -1. For a plain item it records `IsInstallable`; for a group in both files it records whether `MergeGroup` succeeded. In `LoadBoth` I call `IsInstallable` once, always, and not behind the short-circuit. That one value drives `wanted` and `drop`, so the two can no longer disagree if the conditions change between reads. `MergeIfGroups` calls `MergeGroup` only while the answer is still -1, and afterwards increments from the stored value. `ApplyDownloadState` uses the stored answer when it is at least 0 and otherwise falls back to asking. That covers a run where it is reached without `LoadBoth` having set anything. One field serves both cases because an item is either a group or not. I chose a member over a side map keyed by pointer because the item already carries per-merge state such as the quota.

One thing still needs a look: the answer must not outlive the merge. If the same objects take part in a later merge, the stale value would be reused. A test should count `IsInstallable` calls per item: exactly one across `LoadBoth` and `ApplyDownloadState`. It should check that members of a group present in both files are marked once, and that `count` and the dropped items match the current results.